Reading a lab or importing an experiment can still take a huge amount of memory. A record's declared payload size is only checked against what is left in the file, so a large, damaged or hostile file that really holds that many bytes gets it all allocated, and nothing is logged. An oversized file is read all the same. I want one experiment's payload capped at 16777216 bytes and whole lab files at 268435456 bytes. Anything over a limit should be refused before it is allocated, with a log line saying why. Editing must also not build a payload that could not be read back.

Right now `CWorldChunk::Read` deciphers the name and then asks `CScriptCipher::HasBytesLeft` whether the file still holds the declared size plus the key length. Only then does it size a vector to `nSize` and read into it. That check catches a size that is merely corrupt. It does nothing against a file that actually contains close to two gigabytes. The only ceilings anywhere are `INT32_MAX`, in `AppendData`, `ConvertWideText` and `Write`. `Write` has no payload limit of its own, only the record-size check against `INT32_MAX`. On the lab side, `ReadFrom` and `ImportFrom` validate the key and header arguments but never look at how big the file is. So memory use is bounded by the file, and the file is not bounded at all.

I want a fixed payload cap on `CWorldChunk`. `Read` checks it before `HasBytesLeft`, so the check happens before anything is allocated, and it logs the declared size and the cap. A real lab never needs anything near 16 MiB per experiment, and a named limit is easier to reason about than "whatever the file holds". A per-record cap alone still lets a file pile up many records under the cap. So `CWorldContent` also refuses any file with more than its lab limit of bytes before reading the body. Asking `HasBytesLeft` for one byte more than the limit is enough, and it avoids a separate stat call. The message names the limit.

The cap has to apply on the writing side too. `AppendData` and `ConvertWideText` compare against it instead of `INT32_MAX`, and `Write` refuses a chunk already above it. Otherwise the editor could save a lab that it then refuses to open. The read path also holds the record twice, as far as I can tell: once in the payload vector and once more inside the cipher. I'd rather have `ReadDeciphered` fill the destination vector itself so the record is held only once. That needs an overload on the cipher.

Logging needs plumbing. A chunk has no log today, so `CWorldContent` gets a log pointer and passes it to its chunks. That covers existing chunks when the log is set, new ones in `AddChunk`, and the incoming chunk in `ReplaceChunk`. The chunk that `ImportFrom` builds on its own before it joins the container probably needs the log as well, and that still needs a look. The outer "Lab '…' could not be read" and "Experiment '…' could not be read" lines probably already come from the callers. The new lines must sit just before them, with matching line endings.

Edge cases matter. A huge declared size backed by only a few bytes must be rejected by the cap, not by `HasBytesLeft`, so the log line appears. That also means the bytes after the size need not be a valid scrambled field. A size of exactly one past the cap, with every byte present, must still fail. A payload of exactly the cap must be accepted by `AppendData`, and one more byte must fail. For the file limit, a file one byte over must be refused by both `Read` and `ImportChunk`, and `*ppChunk` must stay null.

The test builds the lab by hand with the helpers: header, flag, declared size, 80-byte name, filler. It covers both oversize cases and compares the exact log text added by each read, including the cap value. It fills a chunk to the cap through `AppendData` and checks that one more byte is refused and the size is unchanged. It makes a sparse file with `truncate` so the file-limit check costs no disk, then compares the refusal and the "could not be read" lines for both the lab read and the import.